Once the chunked file reader has decoded the last bytes and closed the file, it still keeps its whole raw read block allocated for as long as the reader object lives. It also keeps a copy of the file path that it never uses after opening. The read buffer should be released as soon as the end of the file has been handled, and the reader should hold no state it has no use for. Behaviour must not change otherwise: chunks, error reports and their locations stay the same, including for whole-file reads that hit a read error partway through.

Today `FileChunks::State` takes the path and the error report, and stores the path in a `path` member. Nothing reads that member: the constructor of `FileChunks` already has `path` as a parameter and passes it straight to `InputFile::checkRegular` and `s.file.open`. The third setup step is a long lambda that allocates `block`, reads the first block with `readFully`, sets `atEnd`, detects the byte-order mark, skips its length via `blockPos`, picks the wide decoder when `wideForm` says so, and reserves room in `building`. When the decode loop reaches the end, it flushes the decoder with `decode(nullptr, 0, true)`, sets `decoded` and closes the file, but `block` stays allocated until the whole `State` goes away.

My fix is to call `block.reset()` next to `file.close()` in that end-of-file branch. At that point the last bytes have been fed and `decoded` is set, so nothing needs the raw bytes again. I am not going to free the buffer in the destructor or after every chunk. Freeing it at the moment the file closes ties the buffer's lifetime to the file's, which is the natural pairing. I also drop the `path` member and the constructor argument, so `State` takes only the `ErrorReport`, and I make that constructor `explicit`.

While I'm here, I move the first-block setup into a `start()` member so the constructor reads as a plain chain of three numbered steps. Step 104 still wraps the same work, so any exception from reading the first block is still reported at that step number. For an empty file or one shorter than a block, `atEnd` comes out true from the first read and the first `fill` takes the end branch, which now also frees the buffer. The read-error path needs a look: I should check whether `fail()` already clears `block` or whether it should, rather than assume it.

For tests, the existing read-error test should go on to read the same failing file through `ReadFileToStringFSO`. That whole-file call should keep every chunk decoded before the failure and raise exactly one report, on the same line as the chunked reader. That pins down that releasing resources early does not drop data or add a second report.